On Windows, the PNG and JPEG code talks to WIC directly, with its own COM setup, error checks, decoding and encoding routines. A WIC-based TIFF reader and writer would have to copy all of that. Grey-with-alpha PNGs also come back as four channels (red, green, blue, alpha) on Windows instead of grey and alpha. The Windows build should keep the depth and channels of PNG and TIFF images the way other builds do, with grey-with-alpha read back as two channels. Then the sample-plane round-trip tests can run everywhere instead of being skipped.

Right now this file carries its own WIC plumbing. OpenFrame creates the factory, a memory stream, the decoder and frame 0, and checks the frame size against the header. CheckDecode and CheckEncode turn HRESULTs into file failures or command-line errors, and E_OUTOFMEMORY into bad_alloc. EncodeWithWic builds an encoder over an HGlobal stream, and StreamBytes copies the encoded bytes out. Each decoder declares a TComScope plus four TComPtrs and a std::function check. SampleFormat maps channels and depth to a WIC pixel format, and grey with alpha falls back to 32- or 64-bit RGBA because WIC has no grey-alpha format. DecodePngSamples therefore returns four channels for colour types 0 with transparency and 4. EncodePngSamples spreads a two-channel plane into RGBA before encoding.

TIFF through WIC needs the same frame opening, the same error mapping and the same encode-to-memory path. Copying that a third time is the wrong move, so I'm moving it into a shared wic_win32.h. In its place, wic::TFrame opens a frame from bytes and owns the COM objects. Its Check reports decode failures with the format and file name, and member access goes through to the frame itself. wic::Encode takes the container, the format name, size, a list of acceptable pixel formats, an options callback, and a callback that supplies rows for the format chosen. wic::CheckEncode is the shared encode check. The table from pixel formats to channels and depth, and the conversion of WIC rows into TSamplePlanes, also become shared so TIFF can reuse them. I keep a local CheckFrameSize here because the size-versus-header check is specific to callers that have a parsed header. I also keep a thin EncodeRows wrapper for the engine's own grey or BGR rows, because both EncodePngPixels and EncodeJpegPixels pass a single fixed format.

DecodePngSamples then picks its layout by searching six candidate formats for the wanted channel count and depth. Channels is always 1, 3 or 4 and depth is always 8 or 16, so a match always exists. It copies the converted frame and builds planes with wic::PlanesFrom. I still need to confirm that PlanesFrom reads 16-bit samples little-endian, as the old loop did. For grey sources that gained alpha (colour type 0 or 4 with Alpha set), I fold RGBA back to grey and alpha in place by taking the red sample and the alpha sample. Because each write lands at or before the position it reads from, no scratch buffer is needed. Then I set Channels to 2 and halve the sample vector. This makes Windows report grey-with-alpha the same way other builds do.

EncodePngSamples leaves this file. The sample-plane encoding, grey-alpha expansion included, probably belongs with the shared PNG/TIFF encode path now. I need to check where the caller picks it up so the PNG sample writer still links.

Elsewhere, the availability flags are going (TiffAndWebpAvailable and PngSamplesAvailable become a WebpWritable query in the WebP file), so the fixture's skip in SetUp has to go. I also have to check that every remaining reference to those flags is updated. The JPEG options callback switches to wic::CheckEncode, and cli_error.h becomes a direct include because FailFile is still used here.

The test should loop over PNG and TIFF for 1 to 4 channels at 8 and 16 bits. It should require the planes to be present exactly when the depth is 16 or the image has alpha, and the samples and depth to round-trip. Because an encoder without grey at some depth may write grey as colour, the test should accept three equal colour samples (plus alpha) in that case. It should also compare the engine's colour bitmap with the expected one, and check that JPEG and BMP refuse transparent images.